Turning a parsed document into Python objects is slower than it needs to be on documents with many objects. Every dictionary key becomes a freshly allocated Python string, and its hash is computed again on insertion, even though real documents repeat the same handful of keys across thousands of objects. Keys that repeat should be converted cheaply, with no change to the output: the same dicts, lists and scalars, in document order, with the same placeholder for secret values. Long or rare keys must still convert correctly, and memory use should stay bounded.

Right now value_to_py switches on the value's kind and recurses through array_to_py and object_to_py. object_to_py builds each key with string_to_py, which means a new PyUnicode for every key of every object. PyDict_SetItem then hashes that new str. For a list of records that share the same ten field names, nearly all of this work is repeated for nothing. It is the same text, the same allocation and the same hash each time.

I can reuse the key strings. A str object keeps its hash once computed, so handing the same object to many dicts saves both the allocation and the rehash. This only pays off if the cache lives for one whole conversion. So value_to_py becomes a thin entry point. It creates the cache on its stack and calls an internal convert that threads the cache through array_to_py and object_to_py. The switch moves into convert unchanged apart from passing the cache on to array_to_py and object_to_py. The public signature stays the same.

For the cache I'm choosing a small direct-mapped table, not an unordered_map. It is a fixed std::array of 1024 slots, indexed by std::hash of the string_view modulo the slot count. A hit returns a new reference to the stored str. A miss builds the str, stores a reference in the slot with Py_XSETREF, releasing whatever was there, and returns it. A collision only costs a miss and never gives a wrong result, because the stored key is compared for equality before reuse. Memory stays bounded no matter how many distinct keys a document has, and there is no rehashing or node allocation. Keys longer than 64 bytes skip the cache entirely. They are unlikely to repeat, and hashing them plus holding them in a slot buys little.

The slot stores a string_view into the key held by the Object being converted, not a copy. That holds because the tree is const and outlives the call to value_to_py, and the cache is destroyed before that call returns. The Object now keeps its entries in a std::vector of pairs, so the key strings stay put while we iterate. The view must never escape the conversion. string_to_py takes a string_view so that both the cache and the value path can use it; a const std::string still converts to it implicitly. The destructor Py_XDECREFs every slot, which covers both the early-return error paths and empty slots. Copying is deleted so a double decref can't happen. If string_to_py fails on a miss, I return nullptr without touching the slot, so the cache stays consistent.

The reference counting needs care. On a hit the caller gets its own reference, and the slot keeps its own. On a miss the slot takes one reference and the returned str carries the other. object_to_py wraps the key in Owned as before, so the dict's own reference from PyDict_SetItem balances out. Py_NewRef is needed in both places.

Tests should check round-trip equality on objects with many repeated keys. They should also include keys just below, at and above the length cutoff, the empty key, and enough distinct keys to force slot collisions and evictions. Nested objects should reuse keys across depths. An error part-way through conversion, for example a failing allocation if one can be injected, should leave no leaked references. If reference counts can be checked, a repeated key's str should be shared between the resulting dicts.